Three gaps in the PostgreSQL target. First, the older table-hint form without WITH, as in `from T (nolock)` or `T t (nolock)`, is common in SQL Server code but is not accepted as a hint. Second, CHAR or NCHAR with a code out of range should give Null, as SQL Server does, but on PostgreSQL the query fails. Third, a cast of a fraction to a whole type should keep the whole part, as SQL Server does. DATALENGTH should be refused by name. DROP TABLE of a missing table should report error 3701 with SQL Server's wording.

Today a parenthesised group right after a word is either a function call, when `isFunctionCall` says so, or an ordinary group printed as-is. Nothing treats `(nolock)` after a table name as a hint. Only the `with (...)` form reaches the hint handling. So `目标客户 (nolock)` is passed through as a group, and `目标客户 t (nolock)` looks like a call of `t`. I want a test for all three forms: the bare table, an alias, and both sides of a join.

My plan is to recognise a group made only of known hint words and commas, with at least one word, and hand it to `tableHints` when it follows a node that is not a group. The same test has to guard the call path, or `t (nolock)` is turned into a call first. The risk runs the other way too: `count(nolock)` on a column or alias named nolock is a real call. So I let the call through when the name is one of `sameFunction`'s names or when the group is not bare hints. I should check how `count` gets through, since I am not sure it is in that list. A `select count(nolock) from (select 1 as nolock) t` case should pin it either way. Hints that PostgreSQL cannot render still reach `tableHints`, so the refusal for READPAST is probably unchanged.

For CHAR and NCHAR, the installed `palvo.char` and `palvo.nchar` call `chr` directly. A negative code makes PostgreSQL fail instead of returning Null. I will guard them in SQL with `between 0 and 255` for char and `between 0 and 65535` for nchar. ASCII and UNICODE of an empty text should give Null too. Because the install script changes, `wanted` has to rise so that existing databases upgrade. The known-differences entry for the old char query no longer holds. I will replace it with `char('x')`, where only the failure's wording differs. The test pins `isnull(char(-1), 'null')`, `isnull(nchar(70000), 'null')` and `char(65)`.

For casts, PostgreSQL rounds 3.5 to 4 when casting to int, but SQL Server truncates it to 3. I add `palvo.int_part` overloads: `trunc` for numeric and double, identity for the integer types, and identity for text so that `cast('12' as int)` still works. The cast rendering probably wraps its operand in this function when the target is a whole type. I need to confirm that in the part of the cast code I have not yet changed. The tests cover 3.5, -3.5 to smallint, `convert(bigint, 2.7)`, a text, the largest bigint, and `cast(0.5 as bit)` giving 1.

DATALENGTH is listed as one of palvo's own functions, but its PostgreSQL rendering counts bytes differently. I take it out of `sameFunction` and the `own` list in `call`. An unknown function is then probably refused by name, and the test expects "the function DATALENGTH()".

The last gap is in `postgresFailure`. It maps SQLSTATE 42P01 to error 208 by reading `relation "x"`. DROP TABLE of a missing table gives the same state but the text `table "x" does not exist`, so the name is never found. I will check for `table "` first and map that to 3701. The test expects the exact Chinese message with the table name filled in, while the 208 case for a missing table in a SELECT stays as it is.